Switching a baseline to "×" in the grid does not count as an edit to the project. It does not mark the project modified, and 元に戻す cannot take it back. The checks window does not know about the switches either: it has to be handed a way to ask the grid, and it sees a new switch only when someone refreshes it. The switches should belong to the project. Each click, the switch-all and a Space on selected rows should be one undoable edit. The checks window should follow switching and undo on its own, the same way it follows other edits.

Today ChecksWindow takes a `std::function<QSet<int>()> switchedOff` next to the Document and stores it in `switchedOff_`. In `refresh()` it calls that function, or uses an empty set if none was given, and passes the result to RunChecks together with `document_.model()` and the settings. So the set of baselines that are switched off lives outside the Document. The window learns about a change only when `refresh()` is called again. The current test does exactly that: it changes a captured `off` set and calls `w.refresh()` by hand.

With the switched-off set now held by the Document, the callback is redundant. It is also a second source of truth that could disagree with the Document. I will drop the parameter and the member and read `document_.switchedOffBaselines()` directly in `refresh()`. The constructor becomes `explicit ChecksWindow(const Document&, QWidget* parent = nullptr)`, and the header comment should say the checks leave out the baselines the Document has switched to "×". I could keep an optional callback as an override, but nothing needs one, and it would let a caller bypass undo.

The window already follows `adoptImported` and in-place edits without an explicit refresh, so it is probably connected to the Document's change notification. If so, a switch made through the Document, and its undo, reach `refresh()` the same way. I still need to check that toggling emits that notification. The existing guards in `refresh()` stay as they are: the `refreshing_` flag and the early return when `models_.back()` is null. A burst of changes still runs the checks only once.

Every caller that passes a lambda has to change. That includes the screenshot tool, which constructs ChecksWindow with an empty-set lambda, and the test constructors. The main window probably also built the window with a lambda that reads the grid, so it needs a look. In the test I will replace the manual `off` and `refresh()` with `document.toggleSwitches({2})`. Then I check the row counts for baseline 2 off, undo through `document.undoStack()`, and check that the counts return to the values from before the switch. That pins down that the checks follow both the switch and its undo with no manual refresh.